On the publishing page, the "Publish Pictures" checkbox has no caption and stays disabled whatever viewer is chosen, so HTML users cannot decide whether the original pictures are published for download. The "Keep location data" checkbox is always active and its tooltip mentions only the display copies. With the JAVA viewer that is misleading, because that viewer publishes the originals unchanged, location included. Under HTML, publishing the originals and keeping location should both be real choices. Under JAVA, both should be locked, and the location box should explain why and point to HTML.

Right now Form1 builds chkPublishPictures with no text and wires no click handler for it. Render sets its checked state from settings().PublishPictures and its enabled state from logic_.PublishPicturesEnabled(). That getter returns a stored flag, publish_pictures_enabled_, and SelectViewerType clears it together with publish_labels_enabled_. So once a viewer has been chosen the box and Label3/Label8 are probably disabled for good, HTML included. chkKeepLocation gets a fixed tooltip when the page is built and is never disabled, so under JAVA it suggests a control over location data that the JAVA run does not honour.

I don't want to keep two stored flags that must be set again on every viewer change. Instead I'll make PublishPicturesEnabled, PublishLabelsEnabled and a new KeepLocationEnabled derive from HtmlOptionSelected(), and drop the flags. SelectViewerType still forces PublishPictures to 1, so going back to JAVA leaves the box ticked and locked, and a first switch to HTML starts ticked. The logic side also needs a click handler for publishing the originals, and the keep-location tooltip has to come from the logic so it can follow the viewer. The caption goes in a shared constant in the logic header. Form1 then connects the new click signal and, in Render, sets the keep-location enabled state and tooltip on every refresh in place of the static tooltip.

Both click handlers must ignore input while their box is locked. Otherwise a programmatic or stray click under JAVA could change a setting and mark the project Modified. The publish handler turns the bool into 1 or 0 and only flags Modified on a real change, which matches how keep-location already behaves.

Tests should check the following. At startup with JAVA, all three getters are false and the tooltip is the JAVA text. Clicks on either box change neither the settings nor Modified. After choosing HTML the boxes are enabled and the tooltip switches to the HTML text, and unticking publish sets PublishPictures to 0. Choosing JAVA again puts it back to 1 and locks both boxes. The widget test should confirm that both checkboxes start disabled and become enabled once HTML is chosen, and only then click keep-location.